When a number box in an input window is filled from the stored data, it is rounded to the box's display format. A step start stored as 12.34567 shows as "12.3457", and a pier distance of 1.27 shows as "1.3". The user cannot see what is actually stored, and the box no longer matches the value that was typed. Boxes should show every significant digit of the stored value, but never fewer decimals than their format. Binary noise beyond fifteen digits, such as 30.299999999999997 from a feed sum, should still be hidden.

Today the step-control reading code fills each box through a local Put helper that calls formatNumber(value, format).value_or(""). That rounds to the format's decimals, so the text drops any finer digits the user typed. ReadInStep also spells out each box separately, repeating the format strings that kStepBoxes already holds. StepTableEdited writes the feed sum into the total box with its own literal "0.0000". The untouched values are kept exactly on write, as the existing test checks, so the stored number is fine. What's wrong is the shown text: "12.3457" for 12.34567 and "1.3" for 1.27.

Rounding to the format in Put is the cause. I could widen each format string, but that would pad coarse values with trailing zeros and still cut off anything finer. The rule I want is the value's digits up to 15 significant, with at least the format's decimals. That rule belongs in one shared formatter, which I'll call formatKeepingDigits, in the model layer. The fix window, the cross-section and condition windows, and the 0.000 helper all build box text the same way and have the same problem, so each switches over to it. Their local wrappers, such as Fixed3 and Format, can go. Because the new formatter always produces a string, the value_or fallback disappears too.

In this file I also want to stop repeating myself. Each StepBoxDef gains a pointer to its DataSet member (GirderInput::StepStart and the rest) beside its StepControls entry. ReadInStep can then loop over kStepBoxes, filling each entry from its stored member with its own format. The pier-step flags and the option codes stay written by hand, since they aren't number boxes. For the table-edited sum I name kTotalBox as the second table entry and take its format from there, so the total box can't drift from its own format. I'll add a comment on Put that states the rule.

Now the edge cases. Fifteen significant digits is the cutoff that hides binary residue: 10.1 + 20.2 must show "30.3000", not a long tail of nines, yet the stored sum keeps its full bits. A value no finer than the format still pads to it, so 0.3 shows "0.3000". Exponent formats like "0.00E+00" for Young's modulus need the extra digits in the mantissa. Percent and mm conversions of the nose elevation produce products that may carry noise, and the 15-digit cut covers those as well. The rule assumes that reading back the shown text gives the stored value, so shown-then-left boxes don't change the data.

Elsewhere, the GUI boxes-show-stored test should type values one digit finer than each box's format into every box of every window. It covers three samples (the base one, block rule b, and a box girder) so that every box takes entries. It should check that the reopened window shows the same text and that the box is wide enough to display it whole.

For the step unit test, I'll pin "12.34567", "1.27", "2.049", "0.12345" and "0.3000" for untouched boxes. For the edited table, the sum 10.1 + 20.2 should show "30.3000" and store exactly, and 10.00002 + 2.5 should show "12.50002".